Exporting a report repeats the same logic in several places. The workbook export and the PDF export each create a private folder in the system's temporary folder, let a writer produce its file there, read it back whole, and report a failure as that folder's. The two copies can drift apart. The exported sheet and the previewed document also keep their own copies of the total line's sum and of the chart's bar colours, even though printout and exports must agree. Wanted: one shared way of doing each, with the same behaviour and the same failure reporting.

Today `xlsxBytes` opens a `QTemporaryDir` and points libxlsxwriter's tmpdir at it. The command-line `pdfBytes` does the same job again with its own folder pattern and its own `QPrinter` setup. Both read the file back and blame `QDir::tempPath()` when something fails. `Sheet::total()` sums the rows in the exporting source. The document header holds its own `total()`, and `barColour` sits in the exporting header, though the printed chart needs it too. `Failure` is a separate struct that `writeBytes` copies field by field from `files::writeWholeFile`.

I'll move `totalOf` and `barColour` into the report document header as inline functions so the page and the files share one rule, and have `Sheet::total()` call it. `Failure` becomes an alias of `files::WriteFailure`, so `writeBytes` just forwards the pointer. Then I'll add `bytesThroughTemporaryFile`. It takes a file name and a `make` callback that returns an optional `Failure`. If the folder is refused, or the read-back fails or comes back empty, the failure names the temporary folder. When `make` itself fails, its own failure is passed on unchanged. I chose a callback rather than a temp-folder object so the folder's lifetime stays inside one function and the cleanup can't be forgotten. The workbook writer becomes a `make` that puts its working files beside the target. The PDF path calls `paint::printReportPdf`, which still needs checking for the printer settings and document name the old `pdfBytes` set.

Tests should cover three things. An empty file read back gives EIO with the temp path. A failure from `make` arrives intact. The total and bar colours match between the preview and the exports.